The graph tests check individual labels one at a time, so nothing fails if the graph draws one label too many, such as a fifth radius value or a seventh dH value, or puts a label slightly out of place. Without steps, the graph should draw exactly its scale labels and axis names and nothing else. I want a test that pins that complete set, with each label's text and position. Then any stray, missing or misplaced text fails, instead of slipping past checks that only look for what they expect.

Without steps, the graph should draw a fixed set of texts. There are six dH values, 0 to 5, at DevX(16 + 10i) and DevY(4), plus "dH（cm）" at DevX(79). There are four radius values, "4.00" to "7.00", at DevX(16 + 50j) and DevY(166), plus "半径ｒ （cm）" at DevX(91) and DevY(165 + 1.5h), where h is FontMm(3). There are five right-aligned Pe values, from "   0" to "1600", at DevX(15) and DevY(165 − 40i − 0.5h). The last text is the rotated name " 圧力 Ｐe(kN/㎡)". The existing test for the vertical axis name already places that one, so this test leaves it out rather than checking it twice.

The recorded texts are in CP932, so I convert each one with Cp932ToUtf8 before comparing. That means I need core/encoding.h. Drawing order is not part of the contract, so I put both lists into a small struct holding the text and the x and y positions. I order the struct with std::tie, sort both lists, and compare them as wholes. That catches duplicates too, where a set would hide them. I still check the sizes on their own, so a count mismatch gives a readable message before the full comparison fails.

The skipped name must not hide an extra copy of itself. So I also require the device's total text count to be exactly the expected count plus one. The positions are built from the same DevX, DevY and FontMm helpers the fixture provides, so any rounding in the device mapping applies the same way to both lists. The test calls Draw() with no steps set up, so step labels are not expected here.